In the bank names dialog, pressing Ok or Cancel right after "Update scanner now" closes the window at once. That drops whatever bank tags are still waiting to be sent, so the receiver ends up with only some of them. Closing should wait until every tag already on its way has gone out. Separately, when the link port cannot be opened, the user gets no indication and should be told.

Right now BankNamen::done clears m_queue, closes the port and calls QDialog::done straight away. sendNext sends one command at a time: it pops the front of the deque and uses m_sending to guard against overlap. A close in the middle of an update therefore cuts the list of "TA B " commands short. The fix is to defer the close rather than refuse it. If tag commands are still queued, or the command in flight is a tag, done stores the result in an optional, disables the dialog's buttons and returns. sendNext finishes the close once the queue is empty. To know what is in flight I track m_lastWasTag whenever sendNext pops a command. Flush or non-tag commands alone should not hold the dialog open. When there is no port, done closes the dialog immediately as it does now.

While I am in setLink, a failed open should report kPortUnavailable instead of failing silently. The tags can still be edited and stored. A test should type a tag into the last box, click Update and then Ok. It should check that the dialog is still visible right after the Ok click and closes later with the result Accepted. It should also check that the simulated receiver's bank 9 holds the new tag.